The bridge keeps, for every pointer Lua has boxed, a registry Lua table that maps the pointer to its box, or to true when boxes of several class families hold it. With many live objects, that table costs Lua heap and table traffic on every push and every collection. Move the index off the Lua heap so it stays cheap and compact, without changing which objects get cleared when one goes away.

Today note_in_box and forget_collected work on the kFastSeen registry table. It maps a light userdata pointer to its box table, or to true for "several". The __gc closure bridge_class_gc_event gets that table as upvalue 3 and calls forget_collected with it. I am replacing the table with a native open-addressing index of 8-byte slots: 48 address bits plus a 16-bit number, with a side map for wider pointers. A slot cannot hold a box table, so each box gets a number instead. A new kFastBoxIds registry table maps id to box and box to id, and push_new_box fills it in.

The gc event then needs both the index and the id table. It takes kFastBoxIds as a fourth upvalue, and forget_collected takes that index as a new parameter. This avoids a registry lookup in the gc path. bridge_open has to push the fourth upvalue and create the closure with 4 upvalues instead of 3. The index lives in a userdata with a __gc that deletes it. Tests should check that the index size drops to zero after collection, and should compare the index against a plain map through growth, collisions, removal runs, shrinking, and pointers beyond 48 bits.